Setting up a session is trial and error today. Users have to already know which serial port the OBD adapter is on, what speed it uses and which interface type it is. The help text also lists only 9600 and 38400 baud, but many current ELM327 adapters run at 115200 or 500000. That leaves users guessing or thinking their adapter is unsupported. I want a command in the command-line tool, reachable as `detect` with an optional `--port PORT`, that finds the adapter's port, speed and interface type. I also want the help for every command that takes a baud rate to list the faster speeds.

The command table kCommands in this file is a constexpr std::array of Command entries. Each entry holds a name, a usage string, a French description and a handler. The usage strings for connect, record and poll advertise `--baud 9600|38400`, and simulate advertises `--baud 0|9600|38400`. Nothing in the table lets a user find the adapter settings. They have to fill in --port, --interface and --baud on connect by hand. That is the gap: no discovery, and help text that hides the 115200 and 500000 speeds common on modern ELM327 clones.

I am adding a `detect` entry right after `connect`, since it is the natural step before connecting. Its usage is `[--port PORT]`, so the user can limit the search to a known port or let it scan. The handler is RunDetect, declared next to RunConnect in the header alongside the other Run* handlers. The probing logic itself belongs in its implementation. I am putting detection in its own command rather than adding an auto mode to connect, because connect's option set is already long and a separate command leaves room to report what it found. I also extend the baud lists in the four usage strings to include 115200 and 500000, keeping simulate's 0. Because the lines get longer, I split connect's entry and some string literals differently, but the text reads the same apart from the baud values.

The help strings only describe behaviour. I still need to check that the option parsing behind --baud accepts 115200 and 500000, and that the simulator can open a link at those speeds. Otherwise the help will promise values that are rejected. A test should confirm that `help` lists detect with its usage, that `help detect` prints its description, and that each listed baud value is accepted by connect, record, poll and simulate.